Pressing Enter in the grid settings dialog should reliably mean OK, the same way it does across the other dialogs. Separately, a grid file with cell numbers beyond the int range should still preview correctly on the screen instead of drawing garbage.

Today `GridSettingDlg` only wires `m_okButton` and `m_cancelButton` to `accept` and `reject`. What Enter does is left to Qt's autoDefault handling, so it depends on which button has focus rather than being a stated choice. Other dialogs patch this button by button: `QRuner` calls `setDefault`, and `MidCtrlDlg` turns off autoDefault on each button. I want one shared helper called right after `setupUi()` that names the button Enter presses, or nullptr for none. Every dialog then declares its intent in the same place, rather than repeating per-button tweaks.

In `setValue`, each parsed cell becomes a rect through `rect()`. A file's numbers may reach past the int range, so that conversion can wrap and yield nonsense rects. I will clip each cell to the wall (`Screen::kWallWidth` by `kWallHeight`) so the screen shows only the part of the cell that lies on the wall. `m_data` still stores the unclipped cells through `gridCellsToJson`, so the values read from the file are kept.

I still need to check what the clip returns for a cell lying wholly off the wall, probably an empty rect. Tests should pin down that Enter in a field accepts the dialog, and that an oversized cell yields a rect inside the wall bounds.